The message and choice boxes (MessagePopup, ChoicePopup) do not reliably open where the user is looking. A box should sit centred on the panel window it belongs to, wherever that window has been moved, for both a plain box and a two-button box, with a short or a long text. When no panel window is shown, it should sit centred on the screen. When the panel is near the screen's edge, the box must still land whole on the screen. This matters because the longer error texts now shown are easy to miss, or partly hidden, if the box lands elsewhere.

Today MessagePopup and ChoicePopup open a box, and it probably ends up wherever the toolkit's default puts it. Nothing in the existing event-loop tests checks position. The one nearby test, MessagePopupIsModalAndReturnsWhenDismissed, only checks the title, the text and that no events were recorded. The texts are also growing elsewhere. The first-start box now names the settings file and explains it, and the save-error box adds advice. A long text changes the box's size, so any centring based on a size guessed before layout would drift. I want the box's final frame centred on the panel window's frame, not on some earlier estimate.

The likely cause is that a box's geometry is only settled after it is shown and laid out. So centring has to happen against the real frame at show time, with the owning window's frame geometry as the reference. When no window is visible, the reference is the available geometry of the screen. The result is then clamped into the screen's available area, so that a panel dragged mostly off screen does not drag the box off too. I prefer doing this in one place that both popups go through, rather than per call site, because the data-rate refusal and the save and restore errors all share it.

The edge cases are these. A window at the origin, where centring alone would be fine. A window moved so the box would spill past the bottom-right of the screen, where clamping must win over centring. A hidden window, which falls back to the screen. Plain and two-button boxes, with both a short and a roughly thousand-character text. Centring is measured by the distance between centres, with a tolerance of 3 pixels to allow for rounding and frame decorations.

To observe boxes from a test I need a shared helper. BoxesDuring runs an action and collects each box that appears as a SeenBox, holding at least the frame, title and text. It lives in tests/support/boxes.h, so the data-rate tests can use it to check their refusal texts too. This test file includes it, plus QScreen for the available geometry and cmath for std::hypot.

The new test, BoxesAreCentredOnTheirWindow, moves the panel to the points (0,0), (10,300) and (50,120). For each, it tries both box kinds and both texts, and asserts exactly one box whose centre lies within 3 pixels of the panel frame's centre. The trace records the position, the kind and the text length. It then moves the window to 100 by 50 pixels inside the room's bottom-right corner and asserts that the room contains the whole box frame. Finally it hides the window and asserts the box is centred on the screen's available area.